Running SQL in the workbench blocks the whole window until every record has arrived. A long select or a slow update freezes the UI, and nothing can be cancelled. Once a statement finishes there is no way to see the plan the engine chose or how many records it inserted, updated, deleted or fetched. I want statements to run off the UI thread, with the result grid filling in as records arrive. I also want the plan and the count of affected records available after a run, and a running statement stopped cleanly when the connection closes or the window goes away.

Today Query keeps its prepared statement in a private Prepared struct, released by releaseStatement. It only knows how to prepare on its own connection and fetch every record into the dataset inside open or stream. Nothing in that path reports the plan or the affected count. There is also no way to fill the dataset from records fetched somewhere else. So a worker thread has nothing to hand its results to, and the UI has nothing to ask about the run afterwards.

I am moving the statement into a separate FbStatement. It owns the engine's IStatement and its input and output FbMessage, and it exposes plan and affectedRecords, both of which never throw. Query then holds a unique_ptr to one, so a worker can build and run the same kind of statement without Query's dataset. Query gains plan, affectedRecords and changesData, the last one so the UI can word a count as "changed" rather than "fetched". It also gains openFetched and appendFetched. These open the dataset with given columns and no records, then grow it chunk by chunk, with nothing prepared on this side. I keep this separate from stream's sink on purpose: the chunks arrive from another thread, so Query must not own a statement for them at all. A prepareRows helper groups close, prepare and bind for statements that must give records.

The connection can close while a statement is still held, so Query also becomes a ConnectionUser and frees its statement in connectionClosing. In the main window, a running statement has to be reset before the connection is destroyed, and every control that touches the connection or the result stays disabled while one runs. Tests should check that plan is empty for DDL and not for a select. They should check that affectedRecords matches an update's count and gives -1 when the engine cannot tell. They should check that openFetched plus appendFetched adds records without any prepare, and that closing the connection leaves no statement behind.